When the alarm sound in Documents is empty or damaged, for example after a download was cut short by a full disk, the console treats it as present. It then plays a broken file and never downloads it again. A failed download can also leave a file behind, and the log does not say that the disk was the cause. Bundled copies unpacked into temporary folders pile up whenever a console is killed. An unusable file should count as missing, a failed download should leave nothing and say why, and folders from dead consoles should be cleaned up at the next start.

Today `ResourceDownload::missingFiles` asks only `QFile::exists`, so a zero-byte `alarm2.mp3` or an HTML error page saved under that name counts as present. The console plays it, and no later start ever fetches it again. `fetch` writes through `QSaveFile`. When curl's write callback fails, the code cancels the file and returns curl's own error text, which names the write callback and not the real cause. It also commits whatever the server sends, however empty or wrong it is.

I want one idea of "usable" for both sides. A local file is usable only if its first bytes carry the signature its kind should have: ID3 for the MP3, the zip header for the xlsx template. The download applies the same test to the first bytes it receives. The callback collects up to 16 bytes of head as data arrives, and after `curl_easy_perform` I check the head before committing. A server file that fails the check is reported as empty or not of its type, and nothing replaces the local copy. Because of this, the test server's fixture contents now have to begin with real signatures, so the existing tests move to constants such as `ServerSound` and `ServerTemplate`. The "local" files in `presentFilesMakeNoConnection` also need an ID3 or PK prefix, or they would now count as missing.

For writing, I would rather use the whole-file writer the exports are moving to than keep `QSaveFile`. Its `commit` throws the file system's own failure, so on `CURLE_WRITE_ERROR` I commit on purpose just to surface that message, probably something naming the path and the disk error. The outer catch turns it into text through `messageOf`. The writer should leave no temporary file behind when it is dropped without a commit, and that needs a look in its implementation. The test pins it down: under `testing::FullDisk(4000)` with an 8003-byte sound, Documents must hold no files at all, hidden ones included. The single log line must start with "FTP : Unable to write to" followed by the path, and the player must fall back to a bundled copy larger than 1000 bytes.

For the empty and not-a-sound cases, the test first starts with no FTP configured and checks that the bundled sound plays instead of the local file. It then starts with the server up and expects exactly one connection, the server's content on disk, and the player pointing at the Documents path.

The bundled copies live in private temporary folders named with a `tarvine-bundled-` prefix. A console killed with SIGKILL never removes its folder. I plan to give each folder a lock file held with `flock` for as long as the console runs, and to have `removeAbandoned(root)` delete only those prefixed folders whose lock file exists, is not freshly made, and can be locked without blocking. Several edge cases need care. A folder with no lock file may belong to a console that does not lock, so it stays. A lock file made moments ago may be one whose lock is about to be taken, so it stays. The console's own folder must survive too. Because flock locks belong to an open file description, a second open and `LOCK_NB` attempt in the same process fails, and that protects it.

The test builds all of these cases, plus an unrelated folder. It uses a Python process that holds a lock and is then killed, and it backdates the lock files by 60 seconds. It expects exactly one removal, the killed folder, with every other folder still in place.